The display side of the application has no single, testable place that owns the display connection and runs work against it. Procedures should run one after another, in the order requested, away from the window's thread, and each result should come back to the caller's thread. A procedure that fails must show its message and still report a default result, so the caller is never left waiting. When the other side closes the line, the owner must be told why and the connection released. Closing while a request waits on a silent display must finish within 300 ms, not wait for the request's time-out.

The main window test already checks that closing during a procedure aimed at a silent display does not wait for the 1000 ms request time-out. Its bound is loose, though: it accepts anything under 500 ms. I want to tighten it to at most 300 ms and print the measured milliseconds on failure, so a regression in how fast the exchange is dropped shows a number and not just a failed comparison. Meeting that bound depends on how the connection is owned and torn down, so I am moving that ownership into its own object, TDisplayLink, and giving it tests of its own rather than testing it only through the window.

The link owns a TDisplayConnection on a thread of its own. Call takes a procedure that receives the connection and a continuation that receives the procedure's result, and IsBusy tells the owner whether work is still queued or running. Two callables per call fit the window's usage better than a future: the continuation runs on the owner's thread through its event loop, so the owner's state can be changed without locks, and nothing ever blocks on a result.

The first test queues three procedures that return their step number and record the thread they ran on, then a fourth that throws a runtime_error. IsBusy must be true right after queuing. Once it turns false, the results must have arrived in the order 0, 1, 2, the first procedure must have run on a thread other than the test's, the throwing one must still have delivered a default int, 0, and the shown-messages helper must hold exactly the exception's text. A procedure that throws must not leave IsBusy stuck at true, since that is exactly the waiting I want to rule out.

The second test covers losing the line. It connects to a simulated display over the standard transports, subscribes to lineLost, and stops the simulator. The signal must carry the transport's own reason, and I check that it contains "closed by the other side" instead of matching the whole text, so the wording around it can change. A later IsConnected call must return false, which pins down that the link really released the line and did not just report it.

The last part is the one the window relies on. I connect to a second simulator, pause it, and queue a temperature read with a 5000 ms time-out. I sleep briefly so the request is actually on the line, then destroy the link. Destruction must finish well under a second, and the continuation must never run, because its owner is gone. It fails the test if it is called. Destruction therefore has to break the pending exchange and join the thread, and it must drop any results still on their way to the owner. I resume the simulator at the end so its own teardown is clean.

Both tests need an event loop, so I add a small RunUntil helper. It polls a condition every 5 ms and gives up after two seconds, then returns the condition's last value, so a hang fails an assertion and does not stall the test run. The window still has to move onto the link, and whatever code currently owns the connection there needs checking to make sure nothing else keeps its own copy of the line.